Test programs that don't set their own data folder write saved settings into the player's real folder. When CTest runs them side by side, they share one settings file, so one program's save races another's and breaks its test. Each test program should keep its settings in a private folder of its own.

Today makeTempFolder falls back to "/tmp" when mkdtemp fails. Fixtures that point XDG_DATA_HOME at their own folder call unsetenv in TearDown. After that, CCUserDefaults resolves to the player's real data folder. Any test without a fixture writes there too, which both overwrites real saves and makes concurrent test programs collide on SavedSettings.plist. I want one private folder per test program, created lazily and cached in a function-local static. It makes an xdg subfolder inside a fresh temp folder and exports XDG_DATA_HOME to it. main calls it before RUN_ALL_TESTS, fails with exit code 1 if it comes back empty, and removes the parent folder afterwards.

Because main removes the returned folder's parent, makeTempFolder must return empty on failure instead of "/tmp". Otherwise the cleanup would remove_all "/tmp". Callers that remove a folder returned by makeTempFolder probably deserve a look for the empty case too. The fixtures' TearDown should restore XDG_DATA_HOME to the program folder rather than unset it. A test should pin that XDG_DATA_HOME equals the program folder and that CCUserDefaults' path lands at home + "/Kelvos/SavedSettings.plist".